The host's editor command can show the plug-in's window and drive an audio thread, but only with a fixed tone. Nothing lets me play a real recording through the plug-in while the window is open, so I cannot check whether the animated mouth follows the audio in time, and I cannot keep frames of what the window showed.

I want the editor to play a WAV in real time while the window is open. At regular audio intervals it should report how far the mouth is open, and optionally save those frames.

Render should also be able to deliver MIDI file events in process calls of zero samples, one before each audio block, as some hosts do, so plug-ins can be tested against that behaviour.

Today parseCommandLine knows the editor options --screenshot, --sizes, --audio, --notes, --menu-screenshot and --menu-pick. It rejects all of them outside the editor command and rejects --notes without --audio. The audio thread behind --audio plays a synthesized 220 Hz tone, with an occasional MIDI note. That shows whether the plug-in survives concurrent processing, but it says nothing about whether the editor's drawing follows real input. For render, MIDI events go into the block they fall in, at their sample positions. There is no way to mimic hosts that hand MIDI over in separate process calls of no samples.

On the parsing side I add --play FILE, --frames DIR and --frame-ms N. I also add a render-only flag, --midi-in-empty-blocks, and store each option in HostOptions. --frame-ms goes through parseInteger with bounds 10 to 10000 and defaults to 50. That keeps a typo from asking for a frame every millisecond or one every few hours. --midi-in-empty-blocks joins the chain of "belongs to render" checks, next to --set-at. --play and --frames join the editor-only check, and its message lists them.

Two dependency rules change. --notes now needs --audio or --play. The notes go to the audio thread, and --play runs that thread too, with the file in place of the tone. So the old rule would wrongly reject --play --notes. The new message says why: the notes go to the audio thread. --frames without --play is an error, because frames are only taken while a file plays. I am leaving --frame-ms without --play unchecked. It is harmless: it has a default and only means something when frames are taken.

I considered a separate command for playback with frames. I kept it inside editor instead, because the window, the X error handling and the screenshot logic already live there, and playing is one more stage in the editor's sequence. --rate and --ignore-file-rate then need the render meaning for the played file. The usage text says so: info and plain editor default to 48000, while render and editor --play default to the file's rate. --tail is reused to add silence after the played file rather than adding a second tail option. The editor file loses its own AudioThread and absoluteFile, and render loses openWav, mapChannels and checkFileRate. That suggests the shared WAV reading and rate check have moved into a common audio-files unit, which both commands use. That wiring, and the frame reading in the editor, still need a careful look.

The help text has to describe the printed line. It reads "mouth-opening: MS ms PIXELS px", measured in the middle column of a square as tall as the plug-in's view, centred in the window. It also has to name the frame files, DIR/frame-0000.png onward, and say that the audio thread continues with silence until the window closes. For --midi-in-empty-blocks the help should say the zero-sample calls hold the events due within the following block.

Tests should cover the following:
- --frames without --play is a usage error (exit status 2).
- --play or --frames under render or info is rejected.
- --midi-in-empty-blocks under editor or info is rejected.
- --notes with --play but without --audio is accepted, and --notes alone is still rejected.
- --frame-ms 9 and 10001 are rejected, while 10 and 10000 pass.
- A --play run on a file whose rate differs from --rate fails unless --ignore-file-rate is given, as render does.